Every save that touches the shared strings table rebuilds its XML and deflates the whole part again, even when only a handful of entries changed. On workbooks with large string tables this makes repeated saves slow, while sheet parts already avoid it by keeping their deflated data in runs and redoing only the runs that changed. The shared strings part should get the same treatment: after a small edit, a save should recompress only the affected stretch of entries. The stored part must stay byte-for-byte valid, with correct CRC and size, and sheet parts must save exactly as before.

Sheet parts are kept as a head segment, a list of row runs and a tail segment. Each segment holds its own deflated bytes ending on a full flush, plus the CRC and length of its XML. `SegmentedPart::deflateInto` fills a segment using the part's `level_`. `crc()` starts from the head's CRC, folds in each run and then the tail with `SegmentDeflater::combine`, passing each piece's XML size. `size()` adds up the sizes. `storedPieces()` lists head, runs and tail, then `SegmentDeflater::kFinalBlock`. That bookkeeping does not depend on sheets at all, but it sits in private members of a class that is all about sheet rows, layouts and the dimension element.

I want the shared strings part stored the same way: head XML up to the first entry, runs of entries, and the closing tail. The workbook will keep that part in its own state object next to the sheet map, so it needs the segment type and the code that fills, combines and lists segments. Copying those three loops and the deflate-and-checksum step into a second class would invite the two to drift apart. A mismatch in CRC or size there gives a corrupt zip entry and nothing flags it until a reader opens the file.

Making the shared strings holder a `SegmentedPart` doesn't fit either. `cut` needs a `SheetLayout`, runs carry row bounds, and `refreshDimension` edits the head, none of which means anything for an sst. So I'll move `Segment` into its own header and give it a `fill(xml, level, deflater)` that deflates and records the CRC and size. The level is passed in because `fill` no longer lives on the part. Next to it go free helpers for the combined CRC, the total size and the stored piece list, taking a head, a sequence of runs and a tail. They probably need to be templated on the run type, since sheet runs are `RunSegment` and string runs will be their own type derived from `Segment`. Every call site in this file that used `deflateInto`, the one in `cutRuns`, the head and tail in `cut`, the one in `replaceRun` and the one in `refreshDimension`, switches to `fill` with `level_`. The private declaration comes out of the header.

The helpers have to keep the exact order: head, runs in order, tail, then the final block, with each combine using the XML size of the segment being appended. An empty run list must still give head combined with tail. Segments of zero length, such as an empty tail, should still combine correctly; I believe `combine` already handles a length of zero, but it's worth checking.

Elsewhere, the workbook state gains the segmented strings object. It needs to be cleared on reset, its `unsaved` flag dropped after a successful save, and a whole rewrite forced next time if a save fails. Encoding the structure writes the strings through it instead of into a pending buffer. The package assembler's lambda for segmented parts becomes generic so it accepts either kind, and the strings part is added from segments when unsaved, whether or not the package already has it. The strings class has to report which entries changed since the last write so only those runs get rebuilt.

For tests, a sheet saved after this refactor should produce the same stored bytes, CRC and size as before, and edited rows should still round-trip. For strings, I'll check that the segmented part, once inflated, matches the single whole write after adding, reusing and emptying entries, that the CRC and size in the zip match the inflated data, and that a failed save followed by a good one still writes correctly.